When an S-record file's only data is a configuration record, nothing follows that record. Looking for a record in such a file, like the m68k board program, should report that there is no record and give the usual "no config data" message. Today this case is not pinned down.

The S-record finder, FindRecordSrec, is tested against objcopy output. I need a look at whether it currently accepts a record that reaches the very end of the loaded data. The rule I want to hold is that a record which ends the data is not treated as found. The m68k board program is the natural case because its only data is the record itself. Checking this against a real objcopy file is better than a hand-built buffer. It shows the loader and the finder agree on where the data ends.

The test passes nullptr and false, as the neighbouring calls probably do. It should check two things: the result is kNoRecord, and the message is messages::kNoConfigData rather than some other failure text. If the finder returns something else, I will fix it so the end-of-data case falls through to "not found". The board fixture also has to be present among the test fixtures.